When a re-key of the data file is killed partway, a `.rekey` copy of the data under the old key, perhaps the published built-in one, can stay next to the file indefinitely. The next successful start should clear it away. If the file no longer opens, the copy should be kept, because it may be the only data left.

Right now `start()` makes the folder, makes the file private, runs `ensureSchema(connection())` and then checks the free disk space. Nothing in that path looks at `m_path + ".rekey"`. A copy left by a re-key that was cut short therefore stays beside the file under the old key and remains readable. I'll add a small `dropRekeyCopy()` and call it just after `ensureSchema`. At that point the file has opened with its key, so it holds the whole data and the copy adds nothing. If opening fails, as with a damaged file, `start()` probably leaves before reaching the call, and the copy survives as a fallback. That is why I won't put the cleanup earlier in `start()` or make it unconditional.

Removal is best effort. I'll log with `qCInfo` only when `QFile::remove` succeeds. A failed removal shouldn't stop the start. The test should cover three cases: a kill before the re-key, a kill after it, and a file damaged since. In the first two, the start succeeds, the account is there, the copy is gone, and the built-in key is refused. In the damaged case, the start fails and the copy is kept.